Today the print check's results cannot be acted on from the program. Users want the findings shown as a list beside the view that stays open while they keep editing. Choosing a row should take them to that finding. The choice should also replay in recorded sessions, so a finding can be revisited without stopping work.

Right now handleMessage clears the status note for key, command, click and drop messages, sends mouse messages to handleMouse, and switches over the rest, with wheel handling before InputMethodNotify. Nothing handles a chosen findings row. The desktop panel will send a new message type carrying a row index, and the session format will record it as "finding N". So the dispatcher needs a case that passes the row to the print-check code, through chooseFinding from print_check_commands.h. After that it invalidates the view so any change from the choice is drawn. Choosing a finding is a deliberate user action, like a menu command, so it should also clear the status note.

I call endGestures before acting. A stroke or drag that is still in progress must not carry on over whatever the choice changes, much as a menu command ends it. The row comes from outside the program (a session file only checks that it is not negative), so chooseFinding probably has to cope with a row past the end of the current findings list, or with no findings at all. A test should replay "finding 0" after a print check and check its effect. It should also check that an out-of-range row does no harm and that the status note is cleared.